The thumbnail benchmark always works in one fixed folder, /dev/shm/tavrin-thumbnail-bench, or in whatever folder the second argument names. Runs can meet each other's leftovers, and a folder given on the command line is used directly as the work area. I want the argument to name only a parent folder, with each run kept in its own folder inside it. The default round count should also rise from 3 to 5, so the medians rest on more samples.

Today main takes rounds from argv[1], defaulting to 3. It sets dir either to argv[2] as given or to the fixed /dev/shm/tavrin-thumbnail-bench, then writes both photo sets and both sides' thumbnails there. A second run reuses that same path, and a user-given folder becomes the work area itself. The other benchmarks (gif, chinaren search, export, statistic) are moving to the shared bench::RunFolder from Runner, which takes a parent and a short name, so I use it here too rather than hand-rolling a unique path. It probably creates a fresh folder under the parent and cleans it up when it goes out of scope; that still needs a check in Runner. I keep /dev/shm as the default parent because the tmpfs note about flushing still holds, and I pass "thumbnail-bench" as the name. If Made() reports failure, main returns 1 before any timing. dir becomes a const taken from Path(), so later code reads it unchanged.

The usage comment must say "parent folder=/dev/shm" and "rounds=5". A test should check that two runs get different folders and that a named parent folder itself survives the run.